Two end-to-end tests, one for sessions and one for cancellation, each build the same slow-arriving two-message history rule inline, copied word for word and differing only in the piece delay. The test support should give one shared definition of that slow history load, so the tests stay in step and are shorter to read.

Today, the close-during-load test in SessionsE2ETest and the cancel test in CancelE2ETest each build a history of "old question" and "old answer", dump it, and split the body into two pieces at offset 10 under a "/history" path_suffix. The only difference between them is piece_delay_ms: 400 in one and 5000 in the other. The TLS test file has the same kind of repetition and is being cleaned up alongside, so I want a shared helper here that takes the delay and returns the rule Json.

The helper returns the single rule, not the array. The cancel test puts it next to a stalled GET "/thread/" rule, so each caller wraps it in Json::array itself. The split at 10 has to stay as it is, so that the body still arrives in two pieces. Both test files already include the header that holds this helper. The existing assertions, that nothing of the history is shown and that the cancel answers -32800, still check the behaviour, and no new test is needed.